A check can offer packages that the update program cannot install, because their file is not a plain name. They end up in the written update list and the box as if usable. When every offered package is like that, the check still reports updates. Such packages should be left out and the reason kept. When nothing usable remains, no list should be written and the check should fail and say why.

Today `WriteUpdateList` does four things. It drops every "file" already installed with the same digest, swaps any "transport" element for Morlune's own marker, writes `target` atomically and, with `texts`, composes the box. `ListResult` counts what is `offered`, but nothing checks whether an offered package's file could be used by the update program. A package such as "../b.vqp" or "/etc/c.vqp" is therefore offered and kept in the list. I will check each package the list would offer. If its file attribute is not a plain name, the package is removed from the document, not counted, and its label and reason are joined into a new `refused` string on `ListResult`. Refusing the whole list over one bad entry would throw away packages that are fine. Held-back packages are offered too, so they are checked as well.

The hard case is when nothing offerable remains but something was refused. Then no list is written, and `error` carries the refusals. `RunCheck` probably turns that into `kFailed` with the error as detail, so the `CheckOutcome` comment and the `WriteUpdateList` comment both need updating. Tests should pin three things. With one good and one bad package, the check reports updates and the list lacks "b.vqp". With only bad packages, the outcome is `kFailed`, no list is written, and the detail names the refusal.